Every background logger reaches the process-wide worker through `Worker::instance()` again on each use. That happens in the constructor, in the destructor, once per published message, and on every pass of the wait loop when the queue is full. The hot path should stop paying for that repeated lookup. Each logger should also keep talking to the same worker from construction to destruction, and logging behaviour must not change.

Right now `BackgroundSpdLogger` calls `Worker::instance()` in four places. The constructor adds the channel, and the destructor removes it. `push` calls `record_published()` after every message. `wait_for_room` calls it again on each retry while the queue is full. `instance()` is probably a function-local static, so each call likely pays a guard check on a path that runs per log line. Looking it up in several places also means nothing ties the add, the publish calls and the remove to one worker. I will look it up once in the constructor's initializer list and hold it as a `Worker&` member, declared after `channel_` in the header, and include `worker.hpp` there. Then `add`, `remove` and both `record_published` calls go through that member.

I prefer a reference over a shared or raw pointer. The worker is a process singleton, and the logger must not outlive it, which the code already assumed by calling `instance()` from the destructor. A reference documents that and cannot be null. The cost is that the class can no longer be copy-assigned, which needs a check but is probably fine, since a logger owning a channel should not be copied anyway. Nothing in the flush or overflow logic changes. A test should show the logger still registers and unregisters its channel, and that `record_published` still fires on each push and during a blocked wait. Destroying a logger while messages are queued should still write them all and flush.